Three places that run work under oneTBB each carry their own copy of the release/acquire hand-over that lets ThreadSanitizer see what the library passes between threads. There is one in the report writer, one in the decoupled factorisation, and one in the outage study. Each copy comes with its own long comment and its own atomics, and the two-task split in the report writer repeats the decoupled solver's helper without its isolation. I want one shared way to hand work out and back, and one shared way to run two tasks. Sanitizer runs should stay clean and results should stay unchanged.

Today the report writer keeps a file-level std::atomic reportHandOver and four free functions: handWorkOut, takeWork, handWorkBack and collectWork. The two out-functions do a release fetch_add, and the other two do an acquire load. formatInParts wraps each window of parallel_for in them. writeResultsInParallel builds its own two-task parallel_for over blocked_range(0, 2, 1) with the same calls. The decoupled factors file has a runTwo template with its own decoupledHandOver atomic, and that runTwo also calls this_task_arena::isolate. The study runner uses a pair of local atomics, handedOver and handedBack. All three say the same thing in slightly different words.

I will pull this into a small shared header, powerflow/TaskHandOver.h. It will hold a TaskHandOver type with handOut, take, handBack and collect, plus a shared runTwo. In the reports file, reportHandOver becomes a file-level TaskHandOver, and formatInParts calls its members at the same four points as before. writeResultsInParallel stops hand-rolling its two tasks and calls runTwo with twoCores set to true. The task body keeps what it does now: task 0 adds up the branch totals, and task 1 formats the branch lines into rez and tok. The decoupled factors file drops its private runTwo and its atomic, along with the tbb includes that only runTwo needed. The study runner keeps a local TaskHandOver instead of its two atomics.

I prefer moving runTwo out over copying the report writer's loop into the solver, because the solver's version is the better one. Isolation matters in the reports too. The second task runs formatInParts, which starts a nested parallel_for, and the old loop in the reports had no isolate. So a thread waiting there could probably pick up unrelated outer work. Going through the shared runTwo should give the reports that isolation, but I need to check that the shared runTwo keeps the isolate call.

The report hand-over stays a single file-level object on purpose. Its counter is only ever added to, so when two report runs happen at the same time, both still hand over correctly through the same object. That needs a short comment so nobody makes it local. The study's hand-over can stay local, because only one parallel_for ever uses it. In the new type, the out operations must stay release, the in operations must stay acquire, and it should still cost one atomic operation per task.

For tests, the ThreadSanitizer build should run four cases without reports: the parallel results writer, two report runs at once, the decoupled solver with two cores, and an outage study. The parallel writer's output should also be compared byte for byte with writeResultsInTurn on the same case. That includes the branch totals, which now come from task 0 inside runTwo.